When the formatter reads from a stream that delivers input slowly, such as an interactive terminal or a pipe fed a little at a time, the formatted results for the lines already received do not show up until much later, sometimes only when the input ends. The same holds when no separate formatting thread could be started. Output should keep up with the input: whenever the source pauses, everything it has sent so far should already be formatted and written. A stop signal that arrives during such a pause should also take effect promptly rather than waiting behind a read that blocks.

Today `Format` sets up an optional `pipeline` that moves formatting onto a worker thread. If it cannot be made (a `bad_alloc` or `system_error` is caught), the code falls back to handing the `FormattingPass` or `CsvColumnPass` straight to `FormatInput` as a plain `LineSink`, writing to `*target`. That leaves two code paths, and `EndInput` runs only when there is a pipeline. `FormatInput` reads non-file inputs through a `LineReader` whose callback calls `::read` on the descriptor, and that call simply blocks.

The trouble is that nothing ever asks for pending work to be flushed before the reader blocks. With a pipeline, lines queue for the worker and results reach the output on its schedule. Without one, whatever the passes or the writer buffer stays buffered. A slow producer therefore sees stale output. There is also nowhere to notice a stop signal before sitting in a blocking read.

I want the read callback to check, with a zero-timeout `poll` for `POLLIN` on `fd`, whether the next read would wait. If nothing is ready, it calls `pass.drain()` so the results for everything given so far are written out. After draining it checks `StopSignals::KeepGoing()` and throws `ReadStopped` if a signal came in. That needs `FormatInput` to take a `PipelinedPass` rather than a `LineSink`, since draining is a pipeline concept. To avoid keeping a second path that lacks `drain`, I'll always build the pipeline: when the threaded one fails, emplace it with `PipelinedPass::Where::ThisThread`, so the same start, drain, end and stop protocol runs inline. Then the writer and CSV pass always use `pipeline->output()`, `EndInput` runs unconditionally, and the scope guard always calls `pipeline->stop()`. The `PipelinedPass` class needs a look to make sure it offers that mode and a `drain` that waits for the queued lines and flushes output in both modes.

Draining only when nothing is ready keeps fast input cheap: a busy pipe never drains, so throughput stays batched. I still have to check that `ReadStopped` is caught by whatever already handles it in `FormatInput`. If `poll` fails, it returns -1, not 0, so the code goes straight to the read as before. At end of file, `poll` reports the descriptor as readable, so the final read happens without a drain, and `EndInput` handles the end. The drain happens while the worker may still be running; after a signal stop, the passes are left as they are, matching the existing comment.

Tests should feed a pipe in pieces with pauses and check that each piece's formatted output appears before the next piece is written, in both lines and CSV-column modes. Another test should force the same-thread mode and check identical output. A third should send a stop signal while the input is idle and check that the program ends without more input.